When a modal prompt is open, the content behind it is replaced by a picture so it drops out of the accessibility tree. Today that picture is live: it keeps following the shielded content, and after a window resize it is only checked for matching the window's logical size. What is wanted is a still picture that is taken again at the new size after a resize, at full device-pixel resolution so it is not blurry on high-DPI screens. The prompt's test should require exactly this.

The test helper contentShielded() now treats the content as shielded when nothing is listed in the accessibility tree and shieldPicture is visible. It also requires that the picture's sourceItem points at shieldedContent and that its width and height equal the window's. That check describes a live mirror of the content. Once the picture becomes a captured still image, sourceItem no longer applies. Matching the logical size also no longer proves the picture is current, because a stale image stretched to fill the window would pass.

So I have the helper check that the picture has finished loading: its status is 1, which I take to be Image.Ready. It still has to fill the window in logical size. Its sourceSize must equal the window size multiplied by devicePixelRatio and rounded up with std::ceil, so a fractional ratio still gives a whole pixel count that covers the window. The sourceSize condition is what forces a fresh capture after a resize: an image taken at the old size would have the old sourceSize. I need to include <cmath> for std::ceil.

The QML side has to change to match, probably by grabbing shieldedContent into an image, then grabbing again on resize and replacing the source. That part still needs a look. In the test, only the comment and the failure message need updating, to say the content is "pictured again after a resize". The existing checks stay as they are: typed text is kept, and the picture goes away when the dialog closes.